When a hide run leaves some rows unconfirmed (for example, the connection drops on a submit), the tool then reads the answer list to settle those rows. If the user presses Stop while that list read is in progress, the run does not end up reported as stopped, even though the user stopped it. Stop should end that list read at once, with nothing marked or sent again. The unconfirmed row should stay unsettled, the run should end as stopped, and the hide button should be enabled again. Users need to trust that Stop stops the whole run, not just the submit loop.

In `HideSelectedAnswers`, after the submit loop the code resets the connection. If `unsettled` is not empty, it then calls `SettleAgainstTheList(unsettled, tally, pace, loginExpired)` and goes on to re-enable the controls. The `stopped` flag is set only inside the submit loop, so a Stop that lands while the settle step reads the list is never recorded. The run's end report then says it was not stopped, although the user cut it short. The settle step itself probably already watches `StopRequested()` and breaks off its read, since the observer can report the check's end as Stopped. Its result just never reaches the run-level flag.

The smallest fix is to check `StopRequested()` right after the settle call returns and set `stopped` if it is true. I keep the check inside the non-empty `unsettled` branch so it stays tied to that step. Changing the settle function's signature to return a stop result is another option, but it would touch more code for the same effect. I still want to look at how `SettleAgainstTheList` leaves a row when it is interrupted. It should stay Unsettled with the list marked unread, not get marked failed.

The test sets up three answers and drops the second submit once. It stalls `/uhome/answer` and waits for that one request, then presses Stop and requires the join to finish within a second. Afterwards it checks that the statuses stay two successes and one unconfirmed, and that there are exactly three hide bodies and one list request. The hide-check observer must report Stopped and not whole. The single settlement must be Unsettled with `listUnread` set. The end must be stopped with hidden 2 and failed 0, the button must be enabled again, and no selection is taken.